The "This report is incomplete" note that the net and component reports carry for a partly read design groups sheets badly in some cases. Sheets that are merely next to each other in the design's list are told as one run even when their numbers skip, so sheets 5 and 9 could read as "Sheets 5 to 9". A sheet listed twice should be told only once. When the design is a block's, the note should name that block's file, since it is not the file the user opened. A block's file cut after all its sheets should still get a one-line note.

Today the note puts one line for what a block's names lack, then one per sheet not read whole, with a run of sheets that sit next to each other in the list and share the same gap told once. A run also ends at a sheet that was read whole. The numbers themselves are never checked, so a design with sheets 1, 2, 5 and 9, cut in sheet 2, would probably get "Sheets 5 to 9 are not loaded", which suggests sheets 6 to 8 exist. A file that lists the same sheet twice probably gets that sheet told twice, or a run built on the repeat. The wording also only says "the file", which is fine for the design opened but vague for a block's design reached from above.

The rule I want is that a run covers sheets numbered one after the other. A missing number ends a run just as a whole sheet does, and a repeated number counts once. For a block's design, the cut lines name the file ("the file @file could be read only up to line @line"). That matches what the page printer already does for block designs. There is one more case. A block's file can be read through all its sheets and still stop later, in the part that carries the names below. That deserves a lone line, "The file @file could be read only up to line @line; every sheet it lists was read.", and no "This report is incomplete:" heading, because no sheet is missing.

In reportNote I move the expected sheet lines into the data table as templates with @line and @file, instead of hard-coding the two "cut" lines. New columns cover whether the design is a block's and which sheet numbers the design keeps. The expected heading logic gains the one exception: a single line that starts with "The file" stands alone. The "missing" kind keeps its own expectations, and I add "gone 3", where sheet files are separate and only sheet 3's file is removed. I also add "after", where the file is cut about 300 bytes past "<comppages>" rather than 300 bytes past the second "<CIR ".

To get designs with gaps, I read the sample with SDSchematic, drop the sheets not listed from both sheets and sheetNumbers, and remove their sheet files. Then I write the design back, inline or not as the kind needs. A file listing a sheet twice is harder to write, so after ReadDesign I overwrite read.design->sheetNumbers and read.sheets.sheetNumbers with the list, duplicates included. That mirrors what such a file would give, without depending on the writer keeping duplicates.

The cases should pin several things down. Sheets 1, 2, 5 and 9, cut in 2, give three separate lines, with 5 and 9 each singular. With 1, 2, 3, 3, 4 cut in 2, the note gives "Sheets 3 to 4" once. With 1, 2, 3, 3, sheet 3 is a singular "Sheet 3", not a run of one with itself. With sheet 3 listed twice and its file gone, there is exactly one line naming that file. The block's cut in sheet 2 names the file in both lines. The block's cut after its sheets, with names not reached at line 869, gives the names line under the heading plus the "every sheet it lists was read" line.

Both tables must still give the same note, and the one-pin report must put it first. The existing checks further down the test should keep covering that unchanged. The code that builds the note has to change to match: it should group by consecutive numbers, skip repeats, and word lines by whether the design is a block's. I still need to look at how it learns that the design is a block's, which here is set through read.sheets.